Log calls in tw_platform, and across the tidewall components, pass raw integers like 2, 0 and -1 as the log severity. A reader cannot tell what a bare number means. Replace these with named severity levels so the intent of each message is clear and the levels cannot drift between files.

Right now the tw_platform constructor and destructor call log_.logMessage with a literal 2 for their "Creating tw_platform instance" and "Cleaning tw_platform instance" messages. Elsewhere the same convention shows up: 0 for ordinary progress messages and -1 for failures. The numbers only make sense if you already know the logger's scale, and nothing stops someone from passing an arbitrary value. A shared set of names in foundation/log/log_level.h (trace, step, failure) fixes this, and I change every component together rather than only this file.

In this file the work is small. I include the log_level header and pass tidewall::log_level::trace where 2 was. The messages themselves stay the same. I still need to check that logMessage accepts the new type and maps trace back to the level that 2 meant, so the output filtering does not change. A test should confirm that the severity value reaching the logger matches what the old integers produced.